When the gallery's full-open unlock runs, it marks every picture as seen and sets the replay flags, but only in memory. The next time the game starts, the gallery is locked again. The unlock should be written to the persistent global save data. A fresh start that reloads that data should then show every picture as seen and keep the replay flags set. Without this, the unlock is effectively lost on restart.

Right now the full-open path in the gallery sets bits in state::gSeenPictureFlags for every position of each picture name, and sets the global flags such as 130 and 131. Those writes live only in memory, so a later start that reads the global data back gets the old, still-locked state. The fix is to write the global save data as soon as the unlock has been applied. I want to reuse the existing global save writer rather than add a separate save just for the gallery, so the save and load formats stay in step. I still need to check where the save folder is resolved (screens::gSaveFolder) and that the writer includes both the seen-picture bits and gVarBankE, which holds the global flags.

The test has to show that the data survives a round trip. After the full open, it closes the view and zeroes gSeenPictureFlags and gVarBankE. It then requires LoadGlobalSaveData to return GlobalRead::Loaded, checks that every duplicated bit is seen again, and checks that flag 131 reads as 1. It also reopens page 1 and checks that the seen total equals the total. For that to work, the fixture creates the "save" directory under the temp folder and clears gSaveFolder. Clearing it means the path is resolved fresh for each test and no folder carries over from an earlier one.